The secured-folder tests only check the total number of open security-scoped accesses on the fake. A total can come out right even when the wrong folders were opened, or when one folder was opened twice and another never. Tests for listing granted folders, reloading, destruction and the access bracket should instead check, folder by folder, whether each expected URL has an open access. That way a regression that opens or leaves open access on the wrong folder is caught, and a failure message names the folder at fault.

Today each of these tests ends with a single comparison of `security.openAccess()` against a number. In the parameterised `ListsGrantedFoldersAndLogs` case that number is `expected.size()`. After a reload it is 2, and after a failed reload it is 0. After `finderSync.reset()` it is 1, and after the throwing access bracket it is 0. None of these says which URL holds the access. The call log covers some of this in the reload test, but the state left on the fake is only checked as a total. So a count that swaps one folder for another still passes. I want a per-URL count from the fake, and I will assert on that. The fake probably keeps a tally keyed by URL; that needs a look, and it may need a small accessor if one does not exist yet.

In the listing test I loop over `expected` and require a count of exactly 1 for each folder, streaming `folder.path()` so the failing folder is named. In the reload test I check that `a` has exactly one open access after the first load. After the failed reload, the counts of `a` and `b` must add up to zero, which pins that every old access was ended and not just the net total. In the destruction test I keep the `FileURL` that `temp.makeFolder("a")` returns, so I can ask about that exact URL once `finderSync` is gone. In the bracket test I check that `/granted/t` has no open access after the exception, which matches the stop call already expected in `calls.back()`.

Exact equality with 1, not "at least one", matters. It catches a folder being started twice without being stopped. Another test file is gaining an include of the temp-dir helper alongside this work, probably so it can build real folder URLs the same way.